When another program holds a key's cross-program lock, a store, delete or stale-entry removal on that key sits in a blocking wait on a library worker thread. Enough such calls can tie up the whole pool, and the waiting caller cannot cancel. These waits should cost no worker and should end as cancelled when their caller cancels them.

Today Blocking::lock_key constructs an fsys::FileLock, whose constructor calls flock with LOCK_EX and blocks until the lock is free. store and remove_if_stale take that lock inside the blocking body that asyncify runs, so the whole wait happens on a pool worker. Many keys locked by another program can therefore starve the pool, and a cancelled caller still has to wait for the worker to come back. I want lock_key to become a Task that is awaited on the caller's executor. That Task polls a non-blocking FileLock::try_take through fsys::take_file_lock. Each attempt is a short asyncify call, and the back-off between attempts is a cancellable sleep_for. The blocking functions then receive the FileLock already held and release it when they end. The FileLock has to be movable so the lambda can carry it.

The header comment describes the lock, so it needs a sentence saying where the wait happens. The test should lock about forty keys, plus one key to be deleted, from another program. It then cancels those calls and checks three things. A store of a free key still completes. Every blocked call ends as a cancellation and changes nothing. Once a lock is released, a store of that key succeeds.